The terminal widget ignores what the running program tells the host about itself. A program can set the window title (OSC 0/2), the icon title (OSC 1) and its working directory (OSC 7), but an embedding application has no way to read these values or to learn when they change. It therefore cannot show a tab title or a path, and it cannot open a new tab in the same directory. The widget should keep these values and report changes to them, and the bell should keep working. Screen readers should also get a name that follows the title.

Right now the parser callbacks installed in installParserCallbacks cover output, modes and line renumbering, and the widget exposes a bell() signal and cursor style. There is nowhere to hold a title, an icon title or a working directory. Whatever the parser does with OSC 0/1/2/7 never reaches the widget's public API. I'll add title(), iconTitle() and currentDirectory() getters, which return empty values until the program announces something, plus titleChanged, iconTitleChanged and currentDirectoryChanged signals. The directory is a QUrl because OSC 7 carries a file URL. I'll also add the QUrl include to the header.

Signals must not fire from inside parser.feed. runParser already shows why: a synchronous answer can re-enter and queue into pendingFeed, and the feed's own signals are delivered only afterwards through parserSignals.deliver. So the callbacks will only store the new value into m_title, m_iconTitle or m_currentDirectory and mark it pending through postHostChange. I'll keep the pending flags in a small array indexed by a HostValue enum. When the feed ends, I compare each pending value against the announced copy and emit only when it really differs. Several title sets in one chunk then produce a single signal carrying the final value, and setting the same title again produces none. The bell is handled the same way: ringBell sets bellPending and does not emit directly. The new code goes into its own file, and installParserCallbacks calls installHostStateCallbacks. How the pending work is flushed at the end of a feed, probably via the existing delivery path, still needs a look.

When the title changes, the accessible name should change too. noteAccessibleNameChange sits next to noteAccessibleTextChange. Tests should check that each OSC sets its own value and leaves the others alone, that repeated or identical sets inside one feed produce a single signal or no signal, and that a bell raised during a feed rings once after it ends. They should also cover a title set through a re-entrant pendingFeed.